When I press a colour button in the palette, the current column gets that colour and the cursor moves on to the next column, which is right. But the button then just shows its hover picture, so I can't tell whether the column I have moved to already carries that colour. The colour buttons should behave like Merge, Draw Line and Bold: after the release, the button should look pressed when the next column already has that colour in either the upper or the lower strip. The palette should stay open. Hovering the swatch again after the palette has closed should still preview it.

Merge, Draw Line and Bold are being moved off their plain command handlers. They get their own enter, exit and release handlers, which read the current cell's flag from the grid each time and show the pressed picture when it is set. The colour buttons are a sibling case. As far as I can tell, the release writes the code into the focused strip's colour row at the current column, advances mColumn, and leaves the button on its "Over" picture. That fits a stateless button, but it hides something useful: whether the column the cursor has just reached already holds the same colour. The release handler probably needs to look ahead once the colour is written and the column has moved. I still need to confirm where exactly that step happens.

The check should compare the button's code with the text of the new current column in both strip sides, not only the focused one. The patchbay pairs an upper and a lower strip, and a colour in either counts. It has to be an exact string match against the code. An empty cell must not count as white, because an uncoloured column is not a white one. So white (code 0) is pressed only when a strip actually holds "0". I keep the pressed picture as the button's PictureSet plus "Down", the same naming the format buttons use, and I fall back to the "Over" picture otherwise, since the pointer is still on the button. Whether enter and exit on the colour buttons should also reflect the next column is a separate question. I leave hover as it is, and the existing hover checks on ToolButtonBlue should still pass.

The test fixes column 5 of a shown patchbay as Red ("6") above and Blue ("4") below in its first three cases. It focuses strip 1 at row 0, column 4, opens the palette through ToolButtonColorSwatch, then enters and clicks a colour button. Each case checks four things: the upper strip's colour cell at column 4 holds the code, mColumn is 5, the backdrop is the expected picture, and CanvasColorDropdown is still visible. The cases cover red matched above, blue matched below, green matched nowhere, white against empty cells, and white matched below.

Separately, I want to pin down that the swatch preview is not one-shot. After the palette closes without ToolButtonColorsClicked being set, a fresh enter on the swatch must show the dropdown again, still without marking it clicked. That guards against the close path leaving some state that suppresses the next preview.